Several hotspot behaviours are unpinned. A shift to SoftAP should activate the NetworkManager hotspot only once, since every activation drops the phones on it. A new password should cost only one more. After shifting back to station, the user's own network should come back through NetworkManager's autoconnect. If the user switched Wi-Fi off and Zarnwell starts in SoftAP mode, the radio should stay off until the user presses Retry. On NetworkManager older than 1.16, Zarnwell should say once why SoftAP cannot work, and the shift should fail cleanly without a bus error.

The NetworkManager SoftAP flow tests already cover a few things: the shift bringing up a shared hotspot, shifting back leaving nothing of it, starting again in SoftAP mode, and a new password dropping the old key. None of them counts how often the hotspot is activated. None checks what happens to the network the user had before the shift, or to a radio the user switched off. None covers a NetworkManager without AddAndActivateConnection2. Each of these is a way the hotspot can look fine in the existing tests while behaving badly on a real desktop.

Phones see each activation as the access point going away. So I count the calls to AddAndActivateConnection2 and DeactivateConnection in the fake's call log, clearing the log right before the shift. A successful shift must leave exactly one, which means the profile has to be activated with its final settings rather than brought up and then adjusted. After a phone has joined, I clear the log again and change the password. I then wait until a second phone joins with the new key and expect two: the new activation, plus the earlier one going as the new one takes the device. Gating on an actual join keeps the count from being read too early.

For the user's own network, I add a "Lindqvist Home" profile through the fake's Settings AddConnection. At 16000ms I assert that the adapter's QueryLink already reports it. Then I shift to SoftAP, go back through the station tab's shift button, and give it 20000ms. The point is that the hotspot replaced the user's connection without touching it. Zarnwell should not disable its autoconnect or delete it, and returning to station should let NetworkManager bring it back by itself. If this fails, I will need to look at what the station shift does to profiles it did not create.

For the radio, I store SoftAP mode and set WirelessEnabled to false on the fake before the program runs. Then I wait for the retry panel. By then the radio must still be off, no hotspot must be active, and the panel must not show success. Clicking Retry counts as the user asking, and the wait for the radio runs inside that click. After it, success must show with the radio on and the hotspot active. This separates a start-up that silently overrides the user's choice from one that does what it is told.

For the old NetworkManager, the fixture needs a world whose version is 1.14.6. I build it by prefixing the version onto the default world JSON. That means NmSoftApFlowTest probably has to take a world string in its constructor and expose the default through something like World(), the way the station fixture now takes one. The warning is said at start-up, so the test resets the program and the machine, captures standard error, and rebuilds the CNmMachine with the same clock, system, registry, bus address and state folder. It then shifts and expects no success and no hotspot. On standard error I expect the exact line "zarnwell: NetworkManager 1.14.6 is older than 1.16: SoftAP mode needs 1.16 or newer". I also expect it only once, since a reload should not repeat it, and no "did not start the access point", which would mean a bus error was reported instead of a clean refusal.

The production side likely needs matching work. The machine has to check the version on Reload and say it only once. The shift has to fail as on a device without an access-point mode when the method is missing. The start-up in SoftAP mode has to leave the radio alone until Retry. I still need to confirm each of these against the flow code.